When the chart uses the family line style, a poster export sizes its page from the plain grid, which does not match the rows as laid out on screen and in the renderer. That can leave the poster wrong in size. The poster should use the same grid and rows as the other chart outputs.

At present, posterExtent builds its ChartGrid straight from box.BreitEd, box.HochEd and the margins. That works for the ordinary line style. The family line style, though, plans its rows with a rowSpacing, and the grid is built from that spacing. The test for it passes plan.rowSpacing into ChartGrid. So the poster computes its right and bottom edges from the wrong row positions. The view and the render command are also switching to a shared chartGridOf(doc, box, margins) that picks the right grid for the document's line style. The poster should call the same helper rather than rebuild the planner logic itself. Otherwise the three outputs could drift apart again.

The change here is small. I include chart/FamilyLines.h and replace the direct constructor call. The person loop and its bounds checks stay the same. For the default line style, chartGridOf probably returns the same grid as before, and that is worth checking. A test should pin that, with family lines on, the poster extent matches the extent from chartGridOf. It should also check that the extent for the default style is unchanged.